The main window offers no way to see what happens on the link to the unit. Users and support cannot open a view of recent exchanges and errors, log counters to CSV, or save a report for support. Those should be reachable from the window's context menu with keyboard shortcuts: Ctrl+D for exchange diagnostics and Ctrl+L to toggle counter logging. The application should also start without loading extra fonts or icon sizes it never shows.

Today MainWindow sets a file-local font, Liberation Sans with DejaVu Sans as a fallback at 12 px, on itself before setupUi. The application keeps Qt's default font, so a second font is probably resolved only to serve that default. I want one public static, designFont, that the application installs as its own font. The window then calls setFont only when QApplication::font() differs from it, for instance when a MainWindow is built without Application, as tests probably do. Naming only Liberation Sans drops the DejaVu fallback, so I need to check that Cyrillic still renders where Liberation Sans is missing. The status strip keeps its 11 px variant.

For diagnostics I don't want the window to own the exchange ring, error log and counter log itself. A separate WindowDiagnostics object, parented to the window and reached through diagnostics(), holds them. The window only adds a separator plus its actions to its own action list and sets Qt::ActionsContextMenu. I keep addDiagnosticsActions(target) separate so other widgets can get the same menu later. The separator has to come after SettingsFileActions and UnitChooser add their actions. Tests should pin down that the actions exist by object name with Ctrl+D and Ctrl+L, and that the context menu policy is set.